Pressing F1 or "Справка" often opens the help page at its top, not at the section for the current window, because the desktop's opener drops the fragment of a local file address. Help should land at the right place every time, and the same way from every window.

Here in AppWiring, calculatorCmd and calculatorUnderCell give openHelp the literal "_Calc". Other windows pass their own literals, some with a leading '#' and some without. The preview window and the XML dialog build a file URL by hand and give it to QDesktopServices. Fixing openHelp in the desktop code, so it shows the page in its own QTextBrowser window and scrolls to the anchor, mends only the callers that go through it. So the preview and XML dialogs must be moved onto openHelp as well. I also want the anchor names kept in one place, a shared help-anchors header with a fragment helper, rather than strings scattered across files that can drift apart.

This file only needs to include that header and use help::fragment(help::Calc) in both lambdas. The result must still read "_Calc", since openHelp strips a leading '#' and the page's anchor has to match. A test should open help on the calculator anchor and check three things: the browser's source fragment is "_Calc", the view has scrolled down, and a missing program folder makes openHelp return false.